Number formatting in this conversion code goes through printf, and printf follows the process LC_NUMERIC. The windows' toolkit sets that from the environment, so under a locale with a comma decimal separator, numbers written by the program can come out as "1,5" instead of "1.5". Output should be locale-independent for general and one-decimal forms alike, while keeping today's exact text (uppercase exponent, halves rounded away from zero, "-0.0" for small negatives). Reading the plain decimals the program writes itself should also be cheap, and overflow should still raise while underflow does not.

GeneralForm writes with snprintf("%.*G"), and FormatFixedOneDecimal uses snprintf twice: once for its hand-rounded exact-half case and once with "%.1f" for everything else. The "%.1f" and "%G" paths take the decimal separator from LC_NUMERIC, which the toolkit sets from the environment. ParseDecimal already avoids this with strtod_l and a cached C locale, but the writing side has no equivalent. std::to_chars is locale-independent and writes what printf writes in the C locale, so I move every writer onto it and can drop cstdio.

For GeneralForm, to_chars with chars_format::general and a precision matches "%.*G" except for the lowercase exponent letter, so I uppercase any 'e' to keep "1E+15". I also pass a ten_to_digits bound (1e15 for doubles, 1e7 for singles) so a whole number below it is written through the integer overload directly; that probably saves work and trivially matches. Zero, including −0, stays "0".

FormatFixedOneDecimal needs more than a swap, because its fallback relied on printf rounding the exact binary value. I split value × 10 into whole_tenths, fraction and the fma product_error, each exact. Round up when fraction exceeds 0.5; at exactly 0.5 the sign of product_error decides which side the true value lies, and only when it is zero is it a genuine half, rounded away from zero for either sign as the pattern demands. Below 4e14 the tenths still carry a fraction and fit a long long; at or above that, and for infinities and NaN (the negated comparison catches NaN), fixed to_chars with precision 1 gives printf's output. The sign comes from signbit, so −0.04 still writes "-0.0" as printf does. The buffer stays 400 bytes for the 309-digit maximum.

On the reading side, ParseDecimal tries from_chars first, skipping a leading plus sign it would not accept, and returns when it consumes the whole string. from_chars reports result_out_of_range for both overflow and underflow without telling which, so on failure I fall back to the strtod_l path, which still throws RuntimeError::Overflow for an infinite ERANGE result and returns 0 or a subnormal for underflow. I widen its comment to describe the accepted form. TextToDouble gains a fast path for text made only of an optional minus, digits and at most one full stop, with at least one digit; any other text, or a value out of range, returns nullopt and goes through the existing ToNumericAscii scan unchanged, so blanks, plus signs and exponents behave as before.

I keep strtod_l instead of dropping it because overflow and underflow must be told apart, and I keep the general scan because PlainDecimal deliberately covers only the program's own output shapes. Callers of NumberToText and SingleToText keep their signatures; only the internal GeneralForm gains a parameter. Whether anything else in the project still formats numbers through printf probably needs a look.

Tests should set a comma locale and check NumberToText(1.5) is "1.5", 1e15 gives "1E+15", whole values like 123 and 1e7 for singles, FormatFixedOneDecimal(16.25) is "16.3" and −16.25 is "-16.3", a near-half not exactly representable rounds by its true value, −0.04 gives "-0.0", and large, infinite and NaN inputs match "%.1f". For reading: "-3.5", "7.", "+2", "1e999" throws overflow, and "1e-999" yields 0.